The built-in file type descriptions can show up in English even when the rest of the program speaks the user's language. Their wording is fixed the first time the list is used. If that happens before the translation is loaded, or if the language changes later, the descriptions stay in the wrong language. This shows in the window's type list and in the command line's help and messages. The descriptions should always appear in the currently loaded language, whenever the list is asked for. They must also still reach the translation files, so translators can cover them.

Today `fileTypeCatalogue()` returns a reference to a function-local static vector. Each entry's description is set through `Texts::tr(...)` in the static's initializer. The comment explains the assumption: the catalogue is built on first use, after the translation has been loaded. The whole design depends on that ordering. Once the static exists, its QStrings hold whatever `tr` returned at that moment and never change.

That assumption is fragile. Anything that touches the catalogue before the translator is installed freezes the English text for the rest of the run. This could be command-line parsing, a default setting, or a check on a type index. A translation loaded or swapped later never reaches these strings either. The command-line mode is the clearest case. The help text and the "no file type" style messages should come out in German when LANGUAGE is de, including the entry "Files Git ignores (build output)". Whether they do depends on when the catalogue was first built.

I want the static to hold only the untranslated source strings, with translation happening on every call. To keep lupdate extracting them, I wrap each literal in `QT_TRANSLATE_NOOP("Texts", ...)`. That marks the string under the "Texts" context without translating it. The function then copies the static vector and replaces each description with `Texts::tr(type.description.toUtf8().constData())`. It returns the copy by value. The context string has to match the context that `Texts::tr` uses, or the lookup misses. That is probably right, since the earlier `Texts::tr` calls were extracted under that name, but I should confirm it in the declaration of `Texts`. The round trip through UTF-8 gives `tr` the same bytes lupdate recorded. The sources seem to be plain ASCII, and the single `&` in the Delphi entry is only literal text. I also need to check that building a QString from the `const char*` the macro yields still compiles under the project's cast settings.

I considered other routes. One was keeping the cached, translated vector and rebuilding it on a language-change event. That needs a hook into every path that loads a translation, including the window-less command-line path, and a stale cache stays possible. Another was translating at each display site. That spreads `tr` calls across the UI and the command line and makes forgetting one easy. Translating inside the catalogue function keeps one source of truth. The cost is small: the list has only a handful of entries, and each call copies them.

Changing the return type from a const reference to a value affects callers. Code that writes `const auto& c = fileTypeCatalogue();` stays valid through lifetime extension. Code that keeps a pointer, an iterator or a reference to an element beyond the full expression would dangle, so I need to search all uses. Callers that compare a description against a stored string, or use description text as a key, would also behave differently per language. I should check that types are identified by index or mask instead. The header declaration must change to match.

Tests should pin down several things. Running lupdate over the sources with no-obsolete must leave nothing untranslated in any translation file, which proves the NOOP markers are extracted. With a German translation loaded, the catalogue descriptions and the command-line help must be German. That includes the git-ignore entry and the "not in a Git working tree" message, while paths stay as given. Calling the catalogue before the translation loads and again after must yield translated text the second time. Existing tests that read English output should remove LANGUAGE from their environment, so the user's locale can't break them.